The `--info` JSON output lists each loader problem only as a line of text under "problems". A script that reads it has to parse those strings to learn what went wrong and where. For every problem, the JSON should also carry structured data: a stable code name, the entry, the bone and the offset it concerns (null where none applies), and the same text line. The existing "problems" array should stay as it is, so current consumers keep working.

The info mode now loads through a `LoadedArchive` out-parameter and calls `describeArchive(archive, loaded)`. The report it gets carries only `problems`, the loaders' lines as strings. The loading API is moving to a `Result<Document>` from `loadArchive`. The report builder is moving to inspect and takes just the `Document`. It fills `problems` by trimming trailing line ends off `problemLine` output, and it keeps the raw `ArchiveProblem` values in a new `diagnostics` vector. So this file has to switch to the new call shape and the new include path. It also has to emit those diagnostics.

I'll add a `diagnosticsJson` helper next to `optionalJson` and reuse that for the optional `entry`, `bone` and `offset` fields, so absent places come out as JSON null. For the code I'll use `problemCodeName` from the problem table rather than the enum's integer, so the output stays readable and stable if the enum is reordered. For the text I'll pair each diagnostic with `r.problems[i]` rather than formatting again. That keeps "text" identical to the matching "problems" string. It depends on `describeArchive` filling both vectors in the same order and at the same length, which the builder does by copying `parsed.problems` into `diagnostics` and looping over `parsed.problems` once to fill `problems`.

I'll keep the old "problems" key beside the new "diagnostics" key. A test should load an archive with known problems, for example a truncated skeleton or a bad TIM entry. It should check that "diagnostics" matches "problems" in length and order, and that each text equals the matching problem line with no trailing newline. It should check that fields that don't apply are null, and that a clean archive gives an empty array.